Date and time text is built separately in many places. The main window, the archive table, the archive row cells, the recording time labels and the benchmark's file names each write their own "dd.MM.yyyy HH:mm:ss" or "yyyy-MM-dd_HH-mm-ss" pattern, and each reads the read-out time from a file name itself. These copies can drift apart. The same moment should always appear the same way, and read-out names should be written and parsed by one rule.

Right now `TMainForm::updateDates` formats `readOutTime_` with its own "dd.MM.yyyy HH:mm:ss" pattern for `recording_.datedBy`. `readOutTimeOfFile` and `setReadOutTimeFromFile` call `readOutTimeFromName`, which comes from the archive header. The archive model, `archiveRow`/`archiveCells`, `fullDateTimeText` and the CLI long-view export either repeat that format string or call the same parser. The bench writes read-out names with an inline "yyyy-MM-dd_HH-mm-ss". `shortDateTimeLabel` puts a German weekday together with "dd.MM. HH:mm" by hand. Nothing keeps these in step.

I'll gather the formatting and the name parsing into one core header, time_text, which offers `dateTimeText`, `shortDateTimeText`, `fileNameTimeText` and `timeInFileName`. Every caller then includes it. I'm choosing a single module rather than a shared format constant because the file name is both written and parsed, so keeping both directions side by side lets a test check that they round-trip. In the main form the logic stays as it is: if the name has no time, the fallback is still the modification time, and the "Auslesezeit aus dem Dateinamen" versus "Änderungszeit von …" wording does not change. Whether `readOutTimeFromName` can be removed from the archive header entirely still needs checking across the project. Tests should confirm that `dateTimeText` produces the old "dd.MM.yyyy HH:mm:ss" output, that `shortDateTimeText` keeps the weekday prefix, and that `fileNameTimeText` followed by `timeInFileName` returns the same second. They should also confirm that names without a time return an empty optional.